The File class can open and copy files only through narrow paths: a std::string, a const char*, or the project String. Callers that hold UTF-16 paths, such as the wide-character open, have nowhere to pass them. We need opening and copying to accept a UTF-16 path directly, so that names with non-ASCII characters like "café.txt" work without each caller converting the path first.

Right now File::open and File::copy_to have overloads for std::string, String and const char*. All of them funnel into the std::string versions, which hand the bytes to the Linux calls as they are. Paths on Linux are UTF-8, so a UTF-16 path just needs converting to a narrow string and then goes through the existing code. I'm adding open_wide and copy_to_wide, each taking a std::u16string_view. Both go through one helper in an anonymous namespace that calls platform::from_utf16 with platform::system_code_page, so I need to include platform/code_page.h. I prefer this to building a String from the UTF-16 data and using the String overloads. Going straight to a std::string avoids the String machinery and its error state, and keeps the wide entry points thin. I'm assuming system_code_page gives UTF-8 here, as the comment will say. That still needs checking in the code_page module. The header gets the two declarations, with the attributes default matching open's, plus <string_view>.

The test should write a file named "café.txt" in UTF-8 and open it through the UTF-16 spelling with read_existing. It should then copy to a UTF-16 target with 0x14 and read the bytes back from the UTF-8 name. I'll also expose delete_on_close() so the test can confirm a plain wide open doesn't mark the file for deletion. While I'm in here, I'm expanding the one-line flush and String copy_to bodies to match the formatting.